Today the store's check decides who wrote a file by its header checksum. Zeroing that checksum makes one of our own stores look like another program's, so a changed record then passes the weaker page check. A foreign store whose user version happens to be non-zero is also mistaken for ours. Stores should carry a record of which program wrote them, and that record, not the header field, should decide which check runs.

At the moment checkStore reads the stored checksum from the header. If it is zero, the store counts as another writer's and gets PRAGMA quick_check. Otherwise the checksum must match the file. Both ways of going wrong come from trusting that header field. The fix is for the writer to put a writer entry in meta, and for open to look it up in the meta table first. If the entry is there, the checksum is required, and a zero counts as damage. If it is not, the quick check runs whatever the user version holds. Putting the mark in meta rather than in some other header field means a foreign program cannot collide with it by accident.

For these tests that has two consequences. The meta() expectation now includes {"writer", "haoma"} next to "source". In ABrokenPlaceArrayFallsBackToTheRows, the test sets user_version to 0 and writes a zeroblob. It then has to delete the writer row so that the store is opened as a foreign one and not refused for a missing checksum. The safety tests should cover three cases: a foreign store with an odd user version opens and is still checked page by page; one of our stores with its checksum zeroed is refused, whether or not a record was also changed; and the error text names the missing checksum.